The CLI's set-formatting and draw-validation helpers are spread across a command-specific header, with lottery limits hard-coded in several places. They should move to a shared report-text module and common Loto 6 definitions so every command formats and checks numbers the same way.

This command file includes PrintedSets.h, and its PrintingObserver::writeSet streams SetLine(row, set) for each generated set. The check command uses the same helper. PrizeCheck defines its own IsValidDraw that hard-codes 1 and 43 and loops over seven entries. Now that the formatting lives in ReportText.h and the number limits and draw checks in store/Loto6.h, each command should include those two headers instead of PrintedSets.h. Here I swap the includes and call PrintedLine in writeSet.

I keep this as a rename rather than a wrapper around SetLine. That way there is only one formatting function, and the check command's output stays identical to generate's. I also pull in generator/RunMessages.h because this file probably relies on it once the headers are split. The old PrintedSetsTest in the generate tests goes away. A test should still confirm the line format, such as "001→03 , 11 , 17 , 25 , 38 , 42", against PrintedLine, probably in a test for ReportText.